A report script that keeps filling an array, for example a while loop that never ends and stores a long string at each new index, grows the variables without bound until the process runs out of memory. It should stop with the usual calculation error instead, with a clear message, once the names and texts held pass a fixed ceiling. That would match how an overlong text is already refused.

TfrVariables keeps its names in a TStringList with a TVariable per entry, plus a per-name count in names_. Nothing limits how much it holds. SetValueOf simply adds a new entry or overwrites the value, so a runaway loop like "A[i] := s" allocates until memory is gone. Texts already have a cap, frTextTooLong at 65535 characters, which surfaces as the calculation error. That cap bounds each string but not how many of them are stored. I'll keep a running total, bytes_. Each entry weighs its name length, its value's StringLength and a fixed 64 for the entry itself. Every add, overwrite and rename then goes through one Reweigh(old, new) that throws EParserError(frVariablesTooLarge) only when the weight grows past MaxBytes, 64 MB. Shrinking is never refused, so a script can still free room.

SetValueOf's overwrite branch should route through SetValueAt so the accounting lives in one place. SetNameAt reweighs for the name change, Delete subtracts, and Clear resets to zero. Reweigh must come before the list is touched, so a refused write leaves the entry and bytes_ consistent. A test should fill an array for ever and expect PrepareReport to fail with "Variables hold more than 64 MB".